Out of place, at sizes just past the first-level cache, the bit-reversal permutation always routes tiles through the 32 × 32 stack-buffered blocks. That detour costs time where it is not needed. At those sizes the out-of-place copy should go faster, and the file's header comment should describe the order the tiles are actually taken in.

Today permuteLarge takes one of two paths. Below kBlockFromBits it uses plain tiles. From there on, in place or out of place, it sends everything through permuteBlocks, which runs 32 × 32 blocks through a buffer on the stack, streaming stores when it can. Out of place, while a block's source lines still lie less than a page apart, the buffer buys little. The tiles can be ordered so each one writes a single line into each of eight 4 KiB runs at rev(c) in the destination. The source is then read a line at a time at a stride R that is under a page.

I am adding permuteRuns for src != dst with bits below kRunsBeforeBits (twice kRunBits). In place and larger sizes keep the blocks. The header comment has to say this split. A test should compare against a naive bit reversal at sizes on both sides of kBlockFromBits and kRunsBeforeBits, both out of place and in place.